The test helper that looks for stale cached team cost terms only checks the values a team's own cost computation reads back from its cache. The plan's cost sums now read filled cache entries for each team directly. A wrong entry that the team computation happens not to consume would therefore go unnoticed. The helper should flag any filled cache entry that disagrees with a fresh computation, and it should still leave the caches untouched.

FirstStaleCachedTerm currently runs CalculateKosten on each team with the cache as it stands, then clears the cache and recomputes from scratch. It saves and restores KostenCache around the recompute and compares only the GesamtKosten each computation produced. That covers what a team calculation takes from the cache. CalculateMannschaftsKosten, however, now sums a team's cached entry for a type whenever the term applies and the entry is not -1.0, and only computes the empty ones. GamesChanged also writes sister entries for mktHalleBelegt and mktSisterGames on the assumption that every filled entry stays right. So an entry the team computation never reads can still feed the plan sum. I want the helper to check the entries themselves.

I copy KostenCache before any computation runs, because CalculateKosten can fill it. For each type I test both the cached computation result and the raw entry from Values indexed by the type. I skip -1.0, which marks an empty entry; for the computed value that check should never trigger in practice. The first mismatch is reported in the existing "team type cached fresh" format, with whichever value is wrong in the cached slot. Tests should pin down that a filled entry which is wrong but unused gets reported, and that empty entries are not reported. The restore of the caches stays as it is.